Pressing Enter in the input-frequency field only performs Add. The field's text stays unselected, so the next value cannot simply be typed over it. Also, clicking back onto the Standard mode tab does nothing. The input lists should be refreshed from the stored LnbInput records, so the page shows the current state.

At present, MainForm::txtInFreq_Enter calls standard::cmdAdd_Click directly. That means Enter behaves exactly like the Add button and nothing else. MainForm::tbMode_Click has an empty body. I am moving the Enter behaviour into the standard namespace as its own reaction, txtInFreq_Enter. It runs Add and then selects the field's whole text. The form then just forwards the call, the same way the other handlers do. Keeping the logic in standard rather than inside MainForm fits the split already used for cbxSat_Click, cmdAdd_Click and the rest.

For the tab, I act only when m_s.form.tbModeIndex is 0, which is the Standard page. In that case I call standard::showStandardPage. It reloads the input lists from the LnbInput records and runs their reactions. Any other tab index keeps doing nothing. A test should pin down two things. First, Enter adds an entry and leaves the frequency text selected. Second, switching to tab 0 repopulates the input lists, while other indices leave the state untouched.